The C++ sources and tests have drifted from the project's formatter style. Hand-wrapped calls, macro arguments, ternaries and aligned trailing comments don't match what the formatter produces, and in places include order doesn't either. So any run of the formatter rewrites unrelated lines and buries real edits in whitespace noise. I want the affected files, including the raw-orientation tests, brought exactly in line with the formatter's output. Behaviour, test cases and comments must stay identical, so later changes produce clean, reviewable diffs.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `LibRawFlipCodes` is hand-formatted. The macro name sits alone on its line, the arguments are indented by four spaces, and each `FlipCase` carries a trailing comment pushed out to a shared column. The band-coverage test also wraps its `orientation.transposed() ? ... : ...` initializer by hand, breaking after the `=`. Neither matches what the formatter emits, so running the formatter over the tree would rewrite these lines every time. The same kind of drift shows up elsewhere: call and declaration wrapping, a misplaced `#include "exiftool.h"`, and over-aligned comments in `CommandArgs`.

I want to take the formatter's output verbatim rather than tune it by hand. For the flip-code table, that means the arguments follow the opening parenthesis and align under it. The entry for flip 5, whose comment reads "90 counter-clockwise", is too long at that indentation, so the formatter splits it inside the `FlipCase{` brace. That looks a little odd. I could shorten the comment or fence the table off from formatting, but either would make the file differ from plain formatter output and invite the same drift again. Accepting the split keeps the file idempotent under the formatter. The ternary keeps `orientation.transposed()` on the `=` line, with `?` and `:` leading their own lines, which reads fine.

Nothing semantic may move. The eight `FlipCase` values keep their flip codes, their expected grids and their order. Each comment stays attached to the same case. The loop over `across`, the `sourceIndex` arguments and the `EXPECT_GE`/`EXPECT_LT` bounds against `first` and `first + count` stay exactly as they are. The other files need the same treatment in the same pass, so the whole tree is formatted at once. That covers the `newImage` declaration and definition, the raw transfer and TIFF tests, and the PNG layout reader's `length` and `copy_file_range` wrapping.

No new test is needed, because this is whitespace and include ordering only. The existing parameterized suites should still instantiate the same cases, and every test should pass unchanged. I'll also rerun the formatter afterwards to confirm it leaves these files untouched. Reordering `exiftool.h` among the includes probably has no effect, but the build should confirm it.